The choice boxes in the product and multi set point editors each carry their own hard-coded entry texts: basket option, after cooking, and the shake alarm name, mode and tone boxes. So do the enabled/disabled radio captions. The printed sheet reads the same stored values from its own wording, and the two can drift apart. A box's selected index is the stored value, so a renamed or reordered entry silently changes what a product saves or shows. The editor should take these texts from the same place the sheet uses, and a test should guard each box's entries and their order.

Today `ProductView::buildControls` builds `cbBasketOption` and `cbAfterCooking` from inline QStringLiteral lists. `MultiSetPointView::buildControls` builds local `names`, `modes` and `tones` lists for the three alarm rows. The radio captions for product, segment, Ostra and group enable are literals too. Each box's index is the stored value, so these lists amount to a second copy of the value mapping. I want them to come from model/display_text.h, which probably already holds the entries for the printed sheet as `std::array<const char*, N>` tables and the on/off caption pairs. The editor and the sheet then read alike.

Rather than converting at every call site, I'll add a small template next to `languageNames()` in the widget-building header. It turns such an array into a QStringList and keeps the array order, since that order is the index. The radio captions only need `QLatin1String` over the `.on`/`.off` members. I won't reorder or rename anything. The point is that the visible texts stay exactly as they are now and only their source moves.

The test has to pin down the texts and their order, not just the count. It's data-driven over object names: `cbBasketOption` with NONE, OPTION, FULL; `cbAfterCooking` with Set Point, Energy Save; and, for each alarm 1 to 3, the Name, Mode and Tone boxes with SHAKE/STIR, Auto/Manual and None through Double. It spells the expected lists out literally instead of reusing the model arrays, so a change to the shared table fails here too. It calls `multiSetPointView()` first so those boxes exist, finds each one with `findChild`, checks it is non-null and compares the full item list.